At exit, the X11 clipboard owner hands the image to the clipboard manager and waits at most 5 seconds for it. After that wait it still makes blocking round trips to the X server: it gives up the selection, syncs, and disconnects. If another client holds a server grab, for example a clipboard manager that grabs the server when asked to save, none of those round trips is ever answered. Shutdown then blocks forever and the process never exits. The exit should stay bounded even when the X server stops answering, and the process should still return its normal status.

Today Stop sets stopAsked_, wakes the owner thread and calls thread_.join() with no limit. The hand-over loop in the thread does have a deadline: Clock::now() + kHandOverWait, computed when that loop starts. But everything around it waits without a limit. Close fetches the input focus reply so the selection release is applied, then calls xcb_disconnect on both connections. Any other reply the thread is waiting for is also unbounded. Under a server grab held by someone else, every one of those xcb reply calls blocks indefinitely, so join never returns.

I can't make each xcb call time out, because libxcb's reply functions block inside the library. What I can do from outside is break the connection. If I shutdown(fd, SHUT_RD) the socket, the pending read returns EOF. xcb then marks the connection as errored, and every waiting reply comes back null at once. The thread's loops already check xcb_connection_has_error, so it falls through to Close, whose calls also fail fast, and it finishes. I use shutdown rather than close on the descriptor because the fd stays owned by xcb and cannot be reused under it; xcb_disconnect still closes it later.

For Stop to do this, it needs the descriptors and a way to wait with a bound. Run publishes connFd_ and stampFd_ under mu_ right after connecting, with -1 for a connection that failed. Close clears them under the lock before xcb_disconnect, so Stop never calls shutdown on a closed, possibly reused fd. Close then sets finished_ and notifies a condition variable. Stop records stopAt_ and waits on that condition until stopAt_ + kHandOverWait + kCloseWait. The hand-over deadline now counts from StopTime() instead of from when the loop begins, so the two budgets share one origin and the worst case is fixed. If the wait runs out, Stop cuts both fds and waits kCutWait more. I take one second for each.

There is an edge case. The thread may still be inside xcb_connect, which has nothing published to cut, or something else may keep it from finishing after the cut. Joining would then hang again, so in that case Stop detaches the thread. That is acceptable only because a thread stuck connecting holds nothing that the exit destroys; I say so in a comment. Otherwise Stop unlocks and joins normally. A second call to Stop still returns early on stopAsked_. Close runs on every path, including the early-error return in Run, so finished_ is always set when the thread ends.

Outside this file, the Shutdown comment in the PasteboardOwner header should state the new bound of about 6 s. Qt's own X connection will also hang under the grab during application teardown. The owner cannot fix that, so main arms a separate exit bound after Shutdown, guarding teardown and keeping the status.

The test should reproduce the real cause. The fake clipboard manager gains a grabsServer option: on SAVE_TARGETS it grabs the server, syncs, and holds the grab unanswered. WaitGrabbed lets the test confirm the grab actually happened. The existing hung-manager test becomes a loop over both cases. Each case asserts that the app exits within 15 seconds and that its status is still 1.